Choosing Quit while a catalog export is still running ends the program right away, with no warning that the export will be lost. Quit should first ask whether to quit. Cancel lets the export finish. Quit ends the program and saves settings, and the partial export is not kept. Repeated Quit commands should bring the same question forward rather than stacking new ones.

Today the quit command goes straight to the event loop's quit path even while an export started through save_as is in progress. The export runs over time, since a large catalog is written in steps, so a quit in the middle silently drops it. I want the quit handler to check whether any export is active through app->exports(). If one is, it opens an alert titled "Quit" instead of quitting. Cancel closes the alert and leaves the loop running. Quit ends the program the normal way, so settings are still written, and the unfinished export is treated like a failed one, which probably means removing its output file. I still need to confirm how that cleanup behaves at quit time. While the alert is open, another quit should bring the existing alert forward, not open a second one.

The test needs to pin down several things. After the first quit, the alert exists and the loop is not quitting. Choosing Cancel closes it and the loop still runs. Two more quits leave exactly one "Quit" alert open. Choosing Quit sets quitting and writes Vellumhoard.stg. The export is seeded with 300'000 entries so it is still running when quit is chosen.